The frame simulator can only play its moving scene. That makes it poor for checking the viewer's correction, range and palette handling, which need a known, steady picture. I want a `--pattern` choice of `scene` (today's behaviour), `flat` or `gradient`.

The gradient should be the same exact ramp in every frame, with no noise. The flat field should be one level carrying only the fixed pattern and the noise, with nothing moving in it.

An unknown pattern name must be refused with a clear message. So must combining a pattern with replay.

Today `framesOfSeed` starts a `Sim` with a fixed argument list: `--fast`, the seed and the frame count. It then reads frames 1..count from the pty. There is no way to pass further options, so the first thing I do is give it an optional `QStringList` that defaults to empty and is appended to those arguments. Existing callers stay untouched, and new tests can ask for `--pattern gradient` or `--pattern=flat`. Using both spellings in the test checks that the separate and the `=` forms parse alike. The simulator itself still needs the option wired into its frame generation, and that has to be done alongside.

For the gradient I want an exact check rather than a statistical one, since the ramp is meant to be deterministic. I sample every 97th pixel of the third frame and compare it to `i * 16383 / 6719`. The pixel count is probably 6720, so the last sample lands on the 14-bit maximum. I also require frame 1 to equal frame 3 sample for sample. That pins down both the shape and the absence of any noise or motion, and integer division makes the expected value unambiguous.

The flat field is harder, because it does carry noise. I read 12 frames and take the difference between the last and the first. The fixed pattern cancels in that difference, leaving two independent noises of ±6, so every value must lie within −12..12. Any drifting scene would break that bound. To show the fixed pattern really is there, I reuse `roughness`: a single flat frame must be more than four times rougher than the difference. Twelve frames give time for anything moving to show up, while keeping the run short.

On the command line, `--pattern` together with `--replay` must exit with status 2 and the existing "cannot be combined" message, as the fault options already do. An unknown value such as "checkers" must give exactly "unknown pattern 'checkers' for --pattern (scene, flat or gradient)". Both rows go into `commandLine_data`, and `patterns` is added to the private slots.